The grid screenshot test only captures each table in its default state. That leaves the frozen leading columns untested in the case where they matter most: the part list sorted, filtered, scrolled sideways and with an editor open. The test also still carries a temporary KOLT_DEBUG_GRID dump of scroll and header geometry. I want a screenshot of that combined state so regressions in the frozen overlay, the sort indicator and the open editor can be seen. The debug output should go.

Right now the Screenshots test loads each table, selects row 1 for the part list, processes events and saves one grid image per table. Before saving, it can print the horizontal scroll value and maximum, the viewport and header geometry, and every visual-to-logical section with its size and hidden state. That printing only happens when the KOLT_DEBUG_GRID environment variable is "1". This was scaffolding for chasing the frozen-column layout. The grid and the frozen view are being changed so the overlay is shown only once the horizontal scroll bar value is above zero, and scrollContentsBy now calls follow() whenever dx is nonzero. The dump can therefore go, along with the QDebug include that only it used.

The new state deserves its own image, separate from the per-table loop. I'll reload PartList, sort by the "Description" list column, filter on "c" and set the horizontal scroll bar to 100. Then I open an editor on "Part #", process events and save grid-PartList-sorted.png. Scrolling is the piece that matters, because at zero the overlay now stays hidden. Putting the editor on a frozen column checks that it sits correctly under or beside the overlay. Setting the scroll bar value after filtering matters too, because filtering may change the range and clamp the value. If the filtered table isn't wide enough, the value could end up 0 and the overlay wouldn't appear, so that still needs a look. The test only saves an image and asserts nothing, so these regressions are caught by someone looking at the screenshot.